Opening a table reads its stored shape several times: once to check it against the definition and again to merge in columns the definition lacks. On a server each read is a separate round trip, so opening is slow. It should read the stored table once and reuse that.

Today ensureTableSchema calls schemaIsCurrent, which asks the engine separately whether the table exists, for its column names and for its indexes. Database::ensureTable then calls storedTableDef by name, which looks up the stored name and the columns again. makeIndexes also queries storedIndexes on its own. I want a single engine call that returns the stored name, the columns and the indexes together, with a default built from the three existing calls, so a server engine can override it and answer in one round trip. schemaIsCurrent and storedTableDef then work on that value, and makeIndexes receives the indexes as a parameter.

ensureTableSchema should return the stored table as it stands afterwards, along with the changed flag, so ensureTable does not read it a second time. The existence check inside the write transaction stays, because another program may create the table between the unlocked check and the lock. After a change, the returned value has to be read again, not reused from before. An empty name still means there is no table. The tests that check the boolean result need to read .changed. A test should confirm that a second ensure on an unchanged table reports no change and that the merged definition still includes columns the definition does not know.